An address that keeps guessing passwords or challenge answers gets answers at full speed today. It can also open many connections that never log in, and each one holds a thread and a place under the connection limit. A frame that the host has already taken can be sent again and would charge the card twice. Failed logins should be slowed. Connections that have not logged in should be limited per address. Exact resends of recent requests should be refused.

Today the session reads the login outcome and answers at once, whatever the outcome. Nothing tracks failures per address, and nothing counts how many of an address's connections are still at the login stage. Requests with disposition kDispositionProcess go to the host queue with no check for an exact copy taken lately. I am keeping these in a shared guards object (parts_.guards) and leaving the session with only the per-connection state it needs. That state is peer_, the address without the socket; a loggingIn_ flag so that EndLogin releases the throttle's count exactly once, even though it is called both after the verified answer and again on exit; and a map from QueueId to the fingerprint, so the replay guard can learn each request's outcome later.

A password mismatch or a challenge mismatch counts as a failure. A verified login is still reported to the throttle, so that a correct login can end the slowing. Any other outcome does not pause. The wait runs in steps of pollInterval and stops when the server goes offline. A duplicate gets the message kDuplicateText. Tests should check that a second unlogged connection from a throttled address is refused, and that the throttle's count falls back after both the verified path and the failed path. They should also check that the pause ends when the server goes offline, and that a repeated frame is refused.